When a tag longer than 16 characters goes into the memory grid, the editor cuts it without a word. The scanner keeps only 16 characters, and the user never learns that the end of the tag was dropped. This happens on Enter in the cell and on Enter in the edit box.

Leaving the cell another way is worse. An arrow key, a click or a focus change leaves the long tag standing in the grid, uncut and unreported. When several cells were typed into at once, Enter in the cell cuts only the cursor cell.

Wanted: however a typed tag is left, every cell that took it is cut to 16 characters. The cut is named to the user at once, on used and empty channels alike, as one undoable change with the typing.

Today the Enter branch of `key_press` for the tag column takes `g.text().left(16)` and writes it back into the current row and column only. It then hands it to `enter_tag`. The box path in `text1_key_press` trims the box text to 16 and calls `enter_tag`, then writes the trimmed text into the selection with `write_selection`. Neither path tells the user anything. Every other way of leaving a cell goes through `take_typed_frequency`: the leaving-cell hook, Tab, Home, End, Delete, Ctrl keys and the focus-out filter. That function returns false for anything but the frequency column, so a long tag left by an arrow or a click stays in the grid as typed. At best a later table check deals with it, which is not "at once".

I will turn the single entry point into `take_typed_entry`. It dispatches to a new `take_typed_tag` when the cursor column is the tag field and otherwise keeps the frequency logic. All the existing call sites keep working with just the rename. `take_typed_tag` mirrors the Enter path: it requires `typed_` and `typed_into_here()`, stops editing, resets the typing state, and wraps the work in `begin_change`/`end_change`. It takes the no-undo copy when typing undo was kept, so the cut is one change with the typing. This matches what the header promises for frequencies.

The cutting itself goes into one helper, `form_entered_tag`, used by the Enter path, the box path and the leave path. A tag of `kTagLength` or fewer characters comes back untouched, with no message. Otherwise it walks the selected rows of the current column, stopping at row 100. It cuts only cells whose text equals the full typed tag, so selected cells holding something else are left alone. Each cut is recorded as a `CheckedValue` for the current bank with the before and after text. The list goes to the user through `list_message`, with one line per cell from `checked_value_line`. Reusing the table check's value record keeps the wording consistent with what the check reports.

In the box path the order matters. I will write the full box text into the selection first and then form it, so `form_entered_tag` finds the cells holding the long text. After that the box is set to the cut text and `enter_tag` gets the cut text, so the pick-lists never learn the long form. I will also fix the comment about refused pasted characters to speak of what a tag cannot hold.

Doing the cut only in the table check instead would be simpler, but it reports late and not at the moment of typing. The other side is probably changing as well: the check now forms tags on empty channels too, and names blanked characters. The check still needs a look so the two do not double-report: once the editor has cut a tag, the check should find nothing to name.

Tests should pin down several cases. A 20-character tag typed into a three-row selection and left with an arrow key ends up as its first 16 characters in all three rows, with one message listing three cells. One undo restores the previous values. A tag of exactly 16 characters produces no message. A selected row whose text differs from the typed tag is not touched. The same long tag entered through the box, and on an empty channel, is cut and named the same way. Leaving a non-tag, non-frequency column still changes nothing.